When the check command finds a faulty record, it names the fault but not the line of the source file where it sits, so the user has to hunt for it. A faulty line that is longer than one read can also be taken up again in pieces, which yields extra, confusing findings. The check is also silent when the file holds fewer records than its header declares. Each fault should name its file line and be reported once per line, and a shortfall against the declared count should be noted.

Today FaultList::Take receives only the record number, the line's status and the encoded text. On a bad line it counts the fault and passes line.message() to console_.Finding as it is. The record number is not the file line, because header lines come first, so the user cannot find the spot. The reader also stops where the bad record ended. If that record was cut short inside a long line, the next read probably continues in the same physical line and treats the tail as a new record. I want the line number from the reader itself: Take gains a file_line argument on the RecordSink interface, and LineReader keeps count of lines as it reads them. On a fault, FaultList wraps the message with LineMessage and asks the reader to skip the rest of the line. To do that it needs the reader, so I pass it to the constructor in RunCheckCommand.

Changing the interface means RecordWriter::Take and the callers have to follow. ReadPhoneRecords passes reader.line_number(). ReadTableRecords still needs a look. In CheckSourceFile, once reading ends, I compare records with layout.header.record_count and note the shortfall with FewerRecordsThanDeclared. I do this only when the reader did not fail, because a read failure already explains why records are missing. Tests should cover three things. A bad line gets a finding with its true line number. An overlong bad line gets exactly one finding. A short file gets the note, and a failed read does not.